When a file is shown through a memory map and is rewritten after it was indexed, the line index trusts bytes that are no longer there. If a line break between checkpoints disappears, looking up the next line scans all the way to the next checkpoint, which can be megabytes away and may run into pages that cannot be read, so the program crashes. Changed bytes can also produce a line whose end comes before its start. Queries should never read more than one checkpoint's span past a checkpoint, and every line should end at or after its start, whatever the file now holds.

Right now nextLineStart, when line + 1 is not a checkpoint, scans from the line's start up to the next checkpoint's offset, or up to m_scanned if there is none. That bound is only short when the bytes are still the ones that were indexed. The index relies on the break of a non-checkpoint line lying within BytesPerCheckpoint of the checkpoint before it. If a rewrite removes that break, the scan carries on to the next checkpoint, across a long line that may be mostly a hole in a sparse file. The comment already says the scan stops "at the limit, never beyond", but that limit is the wrong one.

I will cap the limit at the previous checkpoint's offset plus BytesPerCheckpoint, and take the smaller of that and the old bound. I'll put this in a small scanLimit helper so the reasoning sits in one place. std::prev(next) should exist because m_checkpoints always starts with {0, 0}, though it is worth confirming that checkpointAfter never returns begin(). When the start is already at or past the limit, the function returns the limit, so nextStart can equal start. The old endBefore then gives start - 1, or checks a CR that belongs to the previous line. So endBefore should take the start, look for CRLF only when at least two bytes lie between start and nextStart, and clamp the result to no less than start.

lineEnd has a second inconsistency. It computes lineStart(line + 1) on its own, from the checkpoints, and it special-cases the last line as m_scanned. Once the bytes have changed, that can disagree with lineStart(line) and give an end before the start. I'll have it read the single span that lines(text, line, 1) gives, so it matches what lines() reports and reuses that function's handling of the last line. The header comment needs a line saying what the class promises about changed bytes.

A test should map a large sparse file with short lines at both ends. It should rewrite the head so the breaks vanish, separately rewrite it full of new breaks, and also run once with nothing changed. Then it makes the middle of the mapping unreadable and runs every query a view uses on every line. Any read past the bound then faults. The test also checks that spans stay ordered, that start ≤ end ≤ size, and that lineStart ≤ lineEnd.